Applying settings, or selecting a printer for the first time, stores the printer's defaults by running lpoptions once for every option. The colour model has well over twenty options, and every run fetches the PPD again, so Apply and first selection are slow. The defaults should be stored in a single lpoptions run. The user's lpoptions file must end up exactly as it does now: same entries, same order, same bytes. That has to hold for awkward values with blanks, quotes and "=", and for a keyword given twice. A failed run is still reported as a failure.

Today OrvDialog::writeSettings walks lpoptionsSettings(currentPpd, settings) and calls runLpoptions once per entry, each with "-p queue -o keyword=value". If any run fails it returns fail(). The cost grows with the number of options, because every lpoptions process contacts the scheduler and fetches the queue's PPD again. On the maker's colour model that means dozens of processes for one Apply, and the same again for the first selection, which stores settings straight away.

lpoptions already accepts several "-o" arguments in one call. So I'll add an overload of runLpoptions that takes an ordered list of keyword/value pairs. It builds "-p queue" followed by "-o keyword=value" for each pair in the given order, and runs the command once. Each argument is passed whole through the CommandRunner, never through a shell. An empty list runs nothing and returns true. Returning false instead would make a PPD with nothing to store look like a failure. The existing single-option function becomes a thin call to the new one, so its callers keep working unchanged.

The fix belongs in the command layer rather than in writeSettings. Joining everything into one string would break values with blanks. Skipping lpoptions and writing ~/.cups/lpoptions directly would duplicate how CUPS quotes and merges entries. Keeping CUPS as the writer means the file format stays its own business. What I must not assume is that one run with many "-o" stores exactly what many runs stored. Quoting and escaping could differ, and a repeated keyword could be handled differently, last one wins or something else. Order matters too. The behaviour should hold because lpoptions parses each "-o" into the same option list. That needs proving against a real scheduler, not just asserting.

There is one change in behaviour on failure. Before, runs up to the failing option had already stored their values. Now a single failing run stores none of them. fail() is still reached on a non-zero status, so the user still sees the write-failure notice. The timeout, m_state.limits.lpoptionsMs, now covers the whole batch instead of each option. One run should finish well within what one per-option run was allowed, but it's worth a look at whether that limit still fits.

Tests come in two layers. The unit test with RecordingCommandRunner pins down the exact argument list: "-o" before each pair, in order, with values such as an escaped quoted string and "x -o a=b" kept as single arguments. It also checks that exit status 0 succeeds and 1 fails, and that an empty list runs no command. The scheduler test compares the user's lpoptions file after one run against the file after one run per option, starting from a removed file each time. The values are tricky ones: blanks, single and double quotes, backslashes, "a=b=c", an embedded "-p other -o a=b", and Duplex given twice.

Then the window itself goes on the colour model's queue. Selecting it runs lpoptions exactly once. I'll record the resulting file, and the pairs lpoptionsSettings yields from the collected settings, checking there are more than twenty so the batch is meaningful. Clicking Apply makes exactly two runs in total and shows "Settings applied." It leaves the lpoptions file and the settings file unchanged. Replaying the same pairs one run at a time produces the same file as the window's single run.